On the day report screen, three taps do nothing useful. Tapping the defect count only recalculates the figures, and no defect entry opens. Tapping the worker name does nothing. Adding a row leaves an empty line with no product picker. Operators cannot record defects, choose a worker or pick a semi-finished product for a new row. Each tap should open its dialog.

Right now lblBad_Cnt_Click checks recordLoaded() and then calls refreshComponents(), with a comment saying the defect entry will open once it exists. lblEmployee_name_Click returns right after the recordLoaded() guard and only has a placeholder comment. btnRowadd_Click adds a row through CS1->OneAddRow(ss->maxRows() + 1) and stops there. The defect entry, worker picker and product picker screens are available now, so I include their headers and show each one with Modal::show on its instance(). I use Modal rather than a plain show for two reasons: the caller has to wait until the dialog closes, and tests can script it through Modal::setNextScript and check it through Modal::history().

Order matters for defects. The entry saves its rows and writes the total into lblBad_Cnt, so refreshComponents() has to run after the modal returns. It should run whether or not the dialog saved anything. The worker picker fills the worker labels itself, so nothing needs to follow it. For row add, the picker fills the new last row on confirm. If it is closed without a choice, the blank new row stays.

Tests should cover each case. After a scripted bad count of 4, the figures (lblJakup_Cnt and 투입수량 per item) should recompute. The worker tap should record a single frm_S_employee modal. Each row-add press should record one frm_S_Product modal and leave an empty, New-marked row when cancelled.